On Windows, the generated mailer commands go wrong when a value such as the password contains a double quote or a percent sign. The commands run as `call` lines inside a batch file. A quote escaped with a backslash flips cmd's own quote state, and a percent sign doubled once does not survive both the batch file and `call` halving it. So the mailer gets a broken argument or an expanded variable. Any value should reach the mailer exactly as typed, on both Windows and POSIX. The quoting should match the way the rest of the tool builds shell lines.

Today this file carries its own quoting. `cmdQuoted` wraps a value in double quotes. It escapes an inner quote with backslashes, doubling any backslashes in front of it, and doubles each `%`. `quoted` uses it for cmd. For sh, `quoted` uses plain double quotes unless the value holds `$`, a backtick, a backslash or a quote, and otherwise single quotes via `shSingleQuoted`. `bare` takes cmd values bare unless they contain one of a set of special characters, and sh values bare only if `shBareSafe` accepts them. The mailer program path goes through `quoted` as well.

The cmd side follows C runtime rules, but these lines are not handed straight to a program. They sit in a batch file and run through `call`. cmd reads a backslash-escaped quote as a real quote, so its quote state flips, and everything after it, including `&` or `|`, is open to cmd. A `%` gets halved once when the batch file is read and again by `call`, so a single doubling is not enough. The shared shell-quoting module already knows this context. `shellWord` and `shellProgram` handle both shells and are used for other generated lines. Rather than patch a second copy here, I will route everything through that module and delete the local helpers, so the two cannot drift apart.

That module has no function that always quotes, even where a value could stand bare. `quoted` needs one, so an empty cc or bcc stays an empty argument instead of vanishing. I will add `shellQuotedWord`. For POSIX sh it factors out the double-quotes-else-single-quotes rule that `shellProgram` already uses inline. For cmd it defers to `cmdQuotedWord`. `bare` becomes `shellWord`, but with an explicit guard that returns nothing for an empty value. Before, both shells wrote nothing after `name=` for an empty value, and `shellWord` would probably produce `''` on sh. The program path moves to `shellProgram`, which has its own cmd handling of `%` for the thing being called.

Edge cases to keep. A trailing backslash must not escape the closing quote. A quote inside a value must be doubled so cmd never leaves quote mode. A `%` must come out as four. On sh, values without special characters should still get plain double quotes, as before. The program path on sh should behave as it did, since `shellProgram`'s POSIX branch keeps the same rule.

The Windows test should pin `say "hi" 100%`. It should come out as `"say ""hi"" 100%%%%"` both after `-xp` and in `password=`. A value ending in a backslash should come out with that backslash doubled before the closing quote. The existing "two words" expectations and the POSIX test should keep passing unchanged.